When the editor is run against a very large page (around 200 MB) on a busy machine, the run gives up before the editor's window appears or before it starts answering again. That run is then recorded as a failure even though the editor would have got there. The wait should be long enough for these slow but legitimate loads to finish.

In RunEditor I poll FindWindow for the process id and the expected title until a window turns up, the process exits, or `started.elapsed()` passes 180000 ms. After that I poll Ping on the window until it replies, the process exits, or 300000 ms have passed since the same start. A bare editor only maps its window once the whole page is loaded. For a 200 MB page on a loaded machine that can take minutes, so the first limit fires first and the run is wrongly treated as failing. I am raising both limits to 900000 ms. Both are measured from `started`, so the Ping limit has to be at least the window limit or it adds nothing. I am keeping the process-state checks, so a crashed editor still ends the wait early. The later WaitQuiet call with its own 180000 limit stays as it is.

I am adding a short comment on why the number is so large. A test should check that a slow-loading editor is still accepted after the old 180000 ms mark, and that a dead process still ends the wait at once.